Every recording currently opens FFmpeg's libraries as soon as it is created, because it checks at that moment whether an AAC encoder is available. That load pulls in dozens of dependent libraries, so even a stage that never keeps a show's sound or makes a movie pays the memory cost. The libraries should be loaded only at the first point where FFmpeg is actually needed. The memory report should show that nothing of FFmpeg is loaded while the stage is idle, and that FFmpeg's codec library is loaded once a movie has been exported.

Right now the AnimRecording constructor builds its RecordingExportJob with an mp4 flag. It works that flag out from g_forceAvi and ConvertAudioUtils::IsAACAudioEncoderAvailable(), and that second check opens FFmpeg. So the cost comes from deciding the movie kind up front. My fix is to decide it on first use. isFFmpegVideo() becomes a method that works the answer out when first asked, and videoRecordingPath, exportParameters, jpegQuality and writeFilesForVideoEncoding all go through that method. I could instead compute the value when an export starts, but the path and the JPEG quality can be asked for earlier. Asking on first use covers every caller.

The value can be read from several threads, and setIsFFmpegVideo can also set it from outside. So I store it in an atomic int that holds -1 until the kind is decided. The first read computes the answer and publishes it with compare_exchange_strong. If a kind was set in the meantime, that value stands and the computed one is dropped. The force-AVI check also has to be readable from the job's source, and the text suggests an AnimRecording::forceAviExport() accessor for that. The constructor becomes explicit and takes only the recording. Any other callers of the two-argument constructor still need a look.

The test uses the driver to add a "memory idle" line before the recording script, and "memory exported" after an mp4 export. It reads the two memory entries from the trace. The idle entry has to end with " ffmpeg=none", and the later entry has to list something containing avcodec in its ffmpeg field. That only works if nothing before the export asks for the movie kind. I should check that recording itself never asks.